The check and copy workflows only run against the command-line form, so another front end such as the window cannot reuse them. They should work with any main form and any profile list. Each front end should still hear which stage the run is in, so it can show it.

Today RunCheck and RunCopy take a CliForm and call af.setStage with "Checking", "Copying", "Deleting" and "Clearing archive bits". RunCheck also reaches lstProfile through that same object. That ties the workflows to the CLI, and the tie is only through the stage setter and the profile list; the rest goes through MainForm members. I plan to move the workflows into their own workflow namespace. RunCheck will take a MainForm, a ProfileForm and a small StageHook interface from workflow/Stage.h, and RunCopy a MainForm and the StageHook. One option is to put the stage callback on MainForm, but that would push a UI-progress concern onto every form. A separate hook keeps it optional and lets CliForm simply implement it.

CliForm then also derives from workflow::StageHook, and setStage becomes an override of enterStage. The body is unchanged: it stores the stage and draws the progress line. Callers in the CLI need updating to pass the form three times to RunCheck and twice to RunCopy. A test should pin down that each stage name still reaches the hook in order, and that profile selection walks every line.